The command-line measuring tool still loses or damages results in several ordinary situations, and none of them is pinned down by a test. When `timeout` or a closed terminal stops a run, the rows already measured and a clear exit status are wanted, just as Ctrl+C gives today. A stale DISPLAY from ssh, sudo or cron must not stop the tool from running or writing its chart. A file that may be written, inside a folder that may not, must be saved where it is. An absurdly large growth factor must end the series after its first size. On a full disk the tool must report the problem in words, exit with status 1 and leave earlier files whole.

The test helper `Aufrufen` always starts the program with the fixed `OhneAnzeige()` environment, and it has no hook into the child process. That is enough for the current tests. It is not enough for the cases I want to cover: one needs a made-up `DISPLAY`, and one needs the program to run as a different user. I'll give it two defaulted parameters, an environment and a `std::function` that goes to `setChildProcessModifier`. Every existing call stays as it is, and I don't need a second hand-rolled QProcess block.

For stop signals, the one Ctrl+C test turns into a table of SIGINT → 130 with "Strg+C", SIGTERM → 143 and SIGHUP → 129, both with "Signal". Each case starts the same heap run: a small size first, then large ones. It waits for the first line on stderr, sends the signal, and then expects a normal exit with that status, "Abbruch" on stderr, and a CSV whose first row is size 1000 and which has fewer than five lines. `SCOPED_TRACE` shows which signal failed. A loop keeps the three cases from drifting apart, which three copies would invite.

The display test runs twice: once with only `DISPLAY=:99`, and once with `QT_QPA_PLATFORM=xcb` as well. Each run has to exit with status 0 and leave a PNG that `QImage` can load. The huge-factor test uses 10^18 with `--von 1000 --bis 20000000`. The next size would overflow, so the series should hold exactly one row, 1000, and the test should not hang.

Saving in place is the hard case. I create the CSV and PNG at 100000 bytes each, longer than what replaces them, so the test catches a missing truncation. Then I make the folder read-only and the files writable. Root ignores permissions, so the child modifier drops to uid and gid 65534 when `geteuid()` is 0. If that fails it exits with 99, and the test reports that apart from a real failure. The folder's write bit goes back afterwards so that `QTemporaryDir` can clean up. The test checks that the CSV reads as three rows, with ';' and a BOM because German is the default format. It checks that the PNG loads and that exactly two files are in the folder, so no temporary file is left beside them. This matches what the saving header now promises for `DateiSpeichern` and `SpeichernVerhindert`: the check done before the series must agree with what happens after it.

A full disk can't be faked inside a normal test run, and mounting something needs privileges. So that test skips unless `VELMORA_KLEINER_DATENTRAEGER` names a small file system, which `tests/kleiner_datentraeger.sh` provides. It runs in three stages. First, a filler file takes all the room, and longer SVG, PNG and CSV outputs must each fail with status 1 and "kein Platz mehr auf dem Datenträger", leaving the old bytes and the list of files unchanged. Second, empty files use up every inode and the filler is emptied; a normal run must then succeed in place. Third, with inodes still exhausted and the disk full again, a longer chart must fail while the in-place SVG from stage two survives whole.

The LIFO save path gets the same guarantee from the library side. That is the room reserved before overwriting, and it gets its own gated test. What these tests must pin down is the outcome the user sees: the status code, a German message, and old files intact. How each piece gets there is not part of what they check.